When one project is busy with a long operation such as open, save, save-as or a property change, another project in the same program can still start its own long operation. Only one such operation should run at a time across the whole program, and the user should be told when a second one is refused.

Today CBusyGuard only marks its own CZurDoc as busy, and guards nest per document. Open, Save, SaveAs and ChangeProperties check RefuseWhileBusy, which looks only at that one document. So a second project, for example one driven from a progress callback or from another window, can begin rebuilding pictures while the first is still mid-operation. I want a program-wide question on the guard: a static AnyRunning that says whether any guard is alive on any project. That means a shared count that the constructor raises and the destructor lowers, so nesting and several documents are handled the same way.

I leave RefuseWhileBusy in place for closing and for the other commands that only need their own document free. A new RefuseSecondOperation refuses when this document is busy or any guard is running, and it shows the ProjectBusy prompt. The four long operations switch to it. The header comment should mention the program-wide rule. Tests should cover three cases: a save on project B fails while A holds a guard, it succeeds once A's guard ends, and nested guards on A keep B refused until the outermost guard ends.